When the network output is started on a video port that another program already holds, the start does not clearly fail. It goes ahead, leaves a frame queue and pipeline state behind, and never tells the user why no pictures arrive. Starting on such a port should fail straight away. It should print one line on standard error, "video port N is in use by another program", and leave nothing behind, not even the queue. Ending output afterwards should still succeed quietly. A port shared with a program that allows address reuse must keep working and carry the stream.

Today strova_startoutput, for the network chain, checks only that the port number is a valid UDP port. It then closes any stale frame queue, creates a new one and builds the pipeline. It leaves binding to udpsrc, which happens only when the pipeline changes state. So a port held by another program is discovered late, after the queue and slots already exist. The comment on ReportReceiveBuffer even allows for a source that "holds no socket (it could not bind)". The failure is probably silent, or at least happens far from the start call.

I want the bind to happen before anything is made. OpenVideoPort creates an IPv4 UDP GSocket and binds it to the any address with reuse allowed, which is how udpsrc binds. This means it shares the port only with programs that also allow reuse. If the bind fails with G_IO_ERROR_ADDRESS_IN_USE, it prints the in-use line. Any other error prints "cannot be opened" with the error message. The start then returns 0 before CloseFrameQueue and FrameQueueCreate run. I could instead bind once as a probe, close the socket and let udpsrc bind again, but that leaves a window in which another program can take the port. Catching udpsrc's state-change failure is also worse, because by then the queue and bus watch have to be undone. The cleaner route is to hand the bound socket itself to udpsrc through its "socket" property, with "close-socket" set so the source closes it when it stops. The start keeps its own reference in a g_autoptr, so an early return cleans up.

Other things must follow. InstallNetworkGuards takes the socket as a new first parameter and sets it together with the buffer size and sender-address options. The header needs gio. The "no socket" case disappears from the ReportReceiveBuffer comment. The new check has to use the same UsesNetworkChain condition as the port check, so camera starts never touch a socket. Reuse semantics for UDP differ between platforms, so the reuse-sharing case probably needs a look wherever the build targets more than one.

The tests use a PortHolder that takes a free port through BindToFreeLoopbackPort. Without reuse it keeps that loopback bind. With reuse it rebinds the same port on every address with SO_REUSEADDR, the way a cooperating program would. The failing case pins the exact stderr text. It also checks that the output slots are empty, bus_watch_id is 0, frame_queue is null and no frame queue can be opened, and that strova_endoutput still returns 1 with empty stdout. The shared case checks that start returns 1 and that an RtpSender on that port drives the reader's read_index to at least 10 within ten seconds.